The event log records train creation and removal, but not faults or permissions. Nothing shows when a fault is set or cleared, or when a train asks to pass a signal and is let through or refused. These should appear as log lines, so that a run's disruptions can be traced afterwards.

Right now the EventLog constructor installs OnTrainCreated and OnTrainRemoving on the simulation, and the destructor resets both to nullptr. SimulationData is getting an OnFaultEvent callback that carries a FaultEvent. The event-line code is getting FaultEventLine, which builds the JSON for "fault", "cleared" and "permit". So the log only has to subscribe. I set sim_.OnFaultEvent to a lambda that calls Emit with e.Event as the event name and FaultEventLine(sim_, e) as the line. This way every kind of fault event goes through one path, and the log needs no separate hook for each kind.

The destructor also has to reset OnFaultEvent to nullptr. Otherwise the simulation can call into a log that no longer exists. This matches how the other two callbacks are torn down. I don't track any alive-set state for these events; each one is emitted as it comes.

The places that set faults, clear them and decide permits probably have to fire OnFaultEvent. I still need to check that each of them tests the callback for null before calling it. A test should set a fault, let it expire, and ask for a permit. It should then check four things: the event names, that "kmh" appears only for a restriction, that "signal" reads "-" when there is none, and that nothing fires after the log is destroyed.